The scoreboard's script path, default key, port and setting names are still hard-wired in the networking layer as QNET_* constants. That ties shared engine code to one game. These names should come from the game's own identity, so the engine carries no game-specific scoreboard details. The scoreboard service end-to-end tests must keep building and passing once the QNET_* names go away.

This test file spawns the tamsi-scoreboard binary and builds the URL it talks to as "http://127.0.0.1:" + port + QNET_SCRIPT_PATH. That macro is going away. The server, the codec tests and the load tool are all moving to SCOREBOARD_SCRIPT_PATH from scoreboard_names.h, which means this test has to follow or it will stop compiling. Those names now reach the game's settings through the installed identity. So a test that runs client code, which reads its key and address from the identity, needs an identity in place before anything runs.

I'm copying the pattern the codec test uses: a global gtest Environment that installs tobo_identity in SetUp and calls identity_install(nullptr) in TearDown. I'm choosing that over installing the identity inside each test or fixture so that every test in the binary gets it once, including any I add later. Clearing it in TearDown keeps the engine's no-game default from leaking state. The path the spawned server checks and the URL the client posts to now come from the same SCOREBOARD_SCRIPT_PATH, so any mismatch would show up as 404s in these tests.